Pressing F1 on a config page such as the channel information, option or RX list editor should open that page's help topic in the right language. Each page carries its own identical copy of this handling. The behaviour should live in one shared place, so pages stay consistent and need no copy.

Today FormChannelInformation overrides keyPressEvent only to catch Qt::Key_F1 and call its own ShowHelp. ShowHelp passes this, HelpTopic() and codeplug().IsEnglish to UiSeam::Instance().ShowHelpTopic. Every other key goes on to ConfigPage::keyPressEvent. FormOption and FormRxList contain the same two functions word for word, each with its own declarations. Nothing page-specific is in them, because HelpTopic() already varies per page. So the better home is ConfigPage itself, not a shared helper that each page would still have to call.

I plan to drop the per-page ShowHelp and keyPressEvent from all three forms and their headers, and have the shared page own F1 and ShowHelp. The eventFilter overrides stay. FormOption's filter still watches F1 on textLocalID_, and the filters in the other forms may do the same. Any ShowHelp calls inside them have to resolve to the shared one, and that still needs a check. A test should press F1 on each page, both on the page and inside a filtered editor, and confirm the page's own topic opens in the codeplug's language.